Filling an input with normal deviates is slower than it needs to be. For each accepted pair, the code calls PolarDeviate, which does a logarithm, a division and a square root in sequence, one pair at a time. Large sample counts pay that serial cost on every draw. I want the same deviates, in the same order and from the same seed, produced faster.

PolarPairs draws states in batches of up to 512 pairs. It keeps v1 and s for the accepted ones and then writes each output through PolarDeviate(mean, sd, v1, s). Each call chains a log, a divide and a sqrt, so the costly divisions and square roots cannot overlap across pairs. I will split that work into two passes over the `take` accepted pairs. The first fills a third stack array of 512 doubles with std::log of each s. The second writes mean + sd·v1·sqrt(−2·log/s) straight into out + done. Now the second loop is plain arithmetic that the compiler can pipeline or vectorise.

The formula has to match PolarDeviate's exactly, or reproducibility breaks. I need to check that helper's expression and keep the same operation order. The null-out path, the limit, and the handling of refused pairs are unchanged. A test should confirm that a seeded fill gives bit-identical samples to a pair-by-pair reference. It should also confirm a normal input still shows roughly the requested stddev, which the new pass-versus-redraw test partly covers.